The forward DCT paths (SSE2, AVX, AVX-512 and the shared block and row helpers) take the JPEG quantization table type as their parameter. They reach into it for precomputed reciprocals and float quantization data that only the transform needs. This ties every SIMD path to the quantization table's header and layout, even though those paths care only about the transform's own derived data. The wanted outcome is for the forward DCT to own its precomputed data, so the transform files no longer include or depend on the quantization table header. Behaviour and output bits must stay exactly the same.

Today the AVX path's AvxBlock and AvxFloatBlock take a const JpegQuantizationTable& named quantizationTable. AvxBlock reads columnwiseReciprocals to scale each column before rounding. AvxFloatBlock passes floatQuantization to FloatCoefficients<false>. The exported Avx and AvxRow functions forward the same table into TransformBlockFloatsFirst and TransformRowFloatsFirst. The AVX-512 file has the same shape with DoubleBlock and FloatBlock, the SSE2 file with Sse2Block, and the generic header with QuantizedDc, FlatUnit and the BlockTransform pointer type. Every one of them includes jpgquantizationtable.h only to read those three derived arrays.

The trouble is that the transform's data lives in the quantization table's type. That includes the reciprocals, their column-by-column copy and the float limits. The SIMD files therefore cannot be understood or built apart from it. The fix I want is a ForwardDctTable owned by the forward DCT. BuildForwardDctTable fills it from the 64 quantization values, and it lives in the SSE2 translation unit next to a stored Scale table. The scale table holds 1/(8·a(u)·a(v)) as literal doubles, not cos results. That way no C library can shift a coefficient, and the 1/8 entries at u, v ∈ {0, 4} stay exact, so ties of k + 1/2 still round away from zero. The builder asserts that no value is zero, because a zero would turn an infinity into an integer. It fills scaledReciprocals, transposes them into columnwiseReciprocals with index i % 8 * 8 + i / 8, and derives floatQuantization through BuildFloatQuantization.

I considered leaving the data on the quantization table and only forward-declaring it. That still couples the transform to the table's layout. Keeping the field names identical on the new struct means the arithmetic in each block function stays untouched. The kernels change only in name: the parameter becomes const ForwardDctTable& table, reads go through table.columnwiseReciprocals and table.floatQuantization, and the include of jpgquantizationtable.h goes away. In this file that also lets the AvxFloatBlock call and the AvxRow wrapper collapse onto fewer lines.

Other places must follow. I need to update the AVX-512 and SSE2 kernels, QuantizedDc, FlatUnit, the BlockTransform alias, and the declarations of Avx and AvxRow in jpgforwarddct.h. The TransformBlockFloatsFirst and TransformRowFloatsFirst templates must accept the new type. Callers that now hand a quantization table to ForwardDct probably need to build a ForwardDctTable once per table and keep it. I still need to check whether anything else reads the removed quantization table fields.

Tests should pin down bit-exactness. For a set of quantization tables and random and flat blocks, every path (scalar, SSE2, AVX, AVX-512, block and row) must give the same coefficients as before. Ties at exact halves in the DC and the 0/4 positions must round away from zero. The float path falling back to doubles must still match. A check that the column-wise layout is the transpose of scaledReciprocals, and that a zero value trips the assert, would also help.